The extractor tests each keep a private copy of the same few helpers: a builder that turns column names (and sometimes data types) plus rows of values into a table model, and a small wrapper that makes a text value. The JSON, XML and HTML/Markdown tests each carry their own version under different names. The JSON import test also spells out the full "export every kind of value, import it back in both modes, compare rows" routine inline, which other formats will want too. These helpers should be shared, so each test file states only what is specific to its format.

Today the JSON extractor test defines its own `model_of`, which takes name and `DataType` pairs and builds a `TableModel` from `ColumnModel::full` columns and `RowModel` rows. The XML test has `text_model`, and the HTML/Markdown test has a `model_of`. Both of those take plain names and force every column to `DataType::String`, and both define `text` for `ValueString::create`. The three builders have the same loop body and differ only in where a column's type comes from. Keeping three copies lets them drift, and the shared name `model_of` already means different things in different files.

I plan to put these builders in a test-only header that all three test files include. The string-column builder that XML and HTML/Markdown use keeps the name `model_of`, along with `text`, so those call sites need only the XML rename from `text_model`. The JSON test needs columns with real types such as Int32, Int64, Double, Boolean and DbNull, so its builder cannot share the name `model_of`. Giving it a distinct name, `typed_model`, avoids a clash and makes clear at each call that the column types matter. The JSON checks depend on this: for example, the test that a column takes its first row's kind starts with a DbNull column. The calls keep the same arguments, including the empty-rows case that must still produce `{"RECORDS" : []}`.

The second piece is the every-value round trip. `JsonImport.RoundTripsEveryKindOfValue` fills `items`, reads it back as a model, and then runs once in designed mode and once in fast mode. Each run exports to text and expects 7 rows, creates a `copy_designed` or `copy_fast` table from `kEveryValueColumns`, imports with ACTION=append, and compares `every_value_rows`. None of that is specific to JSON except how the extractor is created. I will move it into the `ExtractorTest` fixture as a template member `expect_every_value_round_trip` that takes a factory. A fresh extractor is still made per mode, as today, so options set for one run do not carry into the next. I prefer a factory to passing one extractor, because the current test relies on that separation.

I am also adding an optional check on the exported document, a `std::function` that defaults to empty and is skipped when unset. For JSON I pass a lambda that calls the file-local `parsed`, so the round trip also confirms the export is a well-formed document before it is imported. This is a small new assertion, and it runs once per mode on identical output. A caller that does not need it can leave it out.

One edge to keep in mind is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. That is acceptable because the call is the whole test body. Failure messages still stream `fast` on the row comparison, so the two modes can be told apart. The fixture header needs `<functional>` for the check parameter. The removed local definitions leave the anonymous namespaces holding only format-specific helpers such as `exported` and `parsed`. I should probably check whether any other extractor tests define their own model builder or `text` that would now collide with the shared header.

The tests should behave as they do now: the exact JSON and XML layouts, the typed-cell output, the refusal of non-UTF-8 text that keeps the old file, and the round trip returning 7 rows with no failures and identical rows in both modes. The only new requirement is that the exported JSON parses.